Every time a playout expands an edge, the search tree makes a separate heap allocation for the new node and its edges. Each edge also holds a full copy of its move and an ownership flag. Freeing the tree means walking it recursively through the edges that own their children. With many search threads, the per-expansion allocations, the wide edges and the pointer-chasing teardown all cost time and memory. I want nodes placed per thread without locking, and the whole tree freed at once. A game should also be able to store its moves in the tree as a compact code by providing `MoveCode`, `encode_move` and `decode_move`.

Today `SearchNode::build` gets raw memory from aligned `::operator new`, builds the edges in it, lets the evaluator fill in the move evaluations, and then places the node and returns a `NodeOwner`, a `unique_ptr` with a custom deleter. Each `MoveInfo` holds the child pointer, the full `MoveOf<Spec>` and an `owned_` flag. That flag is set by `take_ownership_of_child` on the thread that won the publish race. The edge's destructor reads it and calls `destroy_node`, so freeing the root frees the subtree recursively. `NodeStats::down` and `up` are templates on the manager only so that they can ask it for `virtual_loss()`.

The costs come from this design. Each expansion is a general-purpose allocation that threads contend for in the allocator. Each edge carries a bool and a move that can be much wider than it needs to be. Teardown follows one pointer per node, most of them far away in a large tree. Selection scans a node's edges, so a smaller edge means more edges per cache line. I would rather shrink the edge than add a pointer to every child.

I will place nodes in an arena with a cursor per thread. `build` will take the arena and cursor and allocate `allocation_size(count)` bytes at `alignment()`. With the arena owning all memory, edges no longer own children, so `owned_`, `take_ownership_of_child`, `destroy_node` and `NodeDeleter` all go away. A pool allocator behind the existing `unique_ptr` ownership would keep the recursive teardown and the flag, so I prefer the arena. For freeing, a new `destroy_all` walks each block from start to end: it aligns up, steps by the node's allocation size, then runs the node's destructor and its edges' destructors. The walk is skipped entirely when the move code, move evaluation, `NodeData` and state evaluation are all trivially destructible. For moves, a `MoveStorage` chooses between the move itself and `Spec::MoveCode` when the game satisfies `CodesMoves`. `get_move` then returns `decltype(auto)`: a reference in the plain case and a decoded copy otherwise. Callers that hold on to the reference need a look.

Edge cases need care. A thread that builds a node and then loses the `publish_child_if_null` race must undo the build. `discard` destroys that node and hands its memory back through `give_back`, which has to be the cursor's latest allocation. Otherwise `destroy_all` would meet a gap or a dead node in the middle of a block. The same rule covers a throw from the evaluator in the middle of a build: `EdgeStorage`'s destructor destroys the edges built so far and gives the memory back. `destroy_all` also depends on blocks holding only nodes, packed with nothing but alignment padding between them. `num_moves_` narrows to `std::uint32_t`, so a move list above that limit would silently truncate. Probably an assertion or a documented limit is worth adding. I also reorder the edge fields, putting the child pointer first and the code next, to keep padding low.

Beyond this file, the arena type needs to exist with `allocate`, `give_back`, `for_each_block` and a `Cursor`. The `CodesMoves` concept goes in the engine's concepts header. The expansion code must pass the thread's cursor, call `discard` on a lost race, and call `destroy_all` when the tree is torn down. Every caller of `down` and `up` now passes the virtual loss value instead of the manager.

Tests should pin down several things. `destroy_all` runs each non-trivial destructor exactly once, including across block boundaries. A lost race and a throwing evaluator each leave the arena reusable at the same place. A game with codes gets back moves equal to the ones it encoded, in `available_moves` order. A game without codes still returns a reference to the stored move.